Three problems with the game's main drawing area. When the window is taller than the scene's proportions, the game sits at the top and leaves the extra space below. It should be centred vertically as well as horizontally, whatever shape the window has. Second, the hint's note (for example, that this level makes no record) never shows in the spot where "DEMO" appears. Third, the game never learns when a key comes up or when the keyboard moves to another window, so held keys cannot end cleanly.

Today `Reescalar` sets the scale to the smaller of the width and height ratios. It centres the scene across and puts it at the top, with `origen_` y fixed at 0, so a tall window leaves empty space underneath. I'll compute the vertical offset the same way as the horizontal one: half the leftover height, floored so the origin stays on whole pixels. One formula then covers wide and tall windows alike. No special case is needed, because one of the two offsets is always zero. `PintarPanel` draws only `lblDemo` in `escena::Demo()`. I'll add a fallback there: when the demo label is hidden and `lblPista` is visible, draw the note in its own colour at a smaller size. The demo label takes priority if both are visible.

For keys, the widget only forwards presses through `alPulsarTecla`. I'll add an `alSoltarTecla` callback for `keyReleaseEvent`, falling back to `QWidget` when no callback is set, and an `alPerderTeclado` callback fired from `focusOutEvent`. Without that second one, a key held while focus leaves would never be released. The header needs the declarations, and the main window should probably connect these to its held-key handling. Tests should check the label area for the note as well as the demo. They should also cover a window twice as tall: scale stays at 1 and the scene's centre sits within a pixel of the widget's middle.